When the station dies partway through a punch, after the export line is on disk but before the monthly line and the online file are written, the punch stays half-finished until someone punches again. Until then the payroll sees an export line with no matching monthly record. On a quiet station that gap can last a long time. When the station starts again it should finish any punch a previous run left half-written, and do so before it handles anything new. Each file must end up with exactly one line for that punch, and the pending record must be gone.

Today the only code that finishes a half-written punch is at the top of `gravaascii`: it calls `finishPending` on the pending record in the home before it writes the new punch. The existing kill test, `APunchCutShortByADeathIsFinishedByTheNextStartWithoutDoubles`, depends on that. It kills a punch of 77 at each folder sync, punches 78, and checks that both punches appear once and that `zeltron_pendente.dat` is gone. Recovery is therefore tied to the next punch, not to the next start, and that is the gap I need to close.

To close it, the punch module has to offer a way to finish the pending record without a new punch. I will add `finishPendingPunch(paths, error)`, which resolves the pending file in the home with `kPendingName` and hands it to `finishPending`. That way the station start and `gravaascii` run the same finishing code, so the two cannot drift apart. I could have made start run a dummy punch through `gravaascii`, but that would write a record nobody punched. Copying the finish logic into the start path would be worse, because then it exists twice.

On failure the function returns false with a reason and leaves the record alone, so the next start or the next punch tries again. The station start code, which I still need to look at, has to call it early. It must run before the employee table is opened and before any punch can be taken, so that a fresh punch never lands between the stale export line and its monthly line. That ordering is also what the test will watch for.

The main edge case is doubling. After a kill at the second folder sync the export line already exists, so finishing must add only what is missing. The export file must stay byte-for-byte the same, and the monthly file and online file must gain exactly the 77 line.

For the test, the setup the existing test does inline moves into a `stationWithEmployees` helper. That setup writes default settings with the export folder under home/export/, saves `zeltron.sys`, and inserts employees 77 and 78 of company 0005. Both tests then call the helper under `ASSERT_NO_FATAL_FAILURE`, because its ASSERTs only return from the helper. The new test first kills a punch of 77 with `--stop-at-sync 2` and checks that the export file starts with "0005;77;". It then starts the executable again with only `--home`, the offscreen platform and `TALVENOX_SYSTEM_DIR`, and makes no punch at all.

The hard part is knowing when start-up has got far enough. I plan to poll `/proc/<pid>/fd` through a `holdsOpen` helper until the process has `zeltron.db` open. That happens after the pending punch is handled, so it is a fair point to stop. The loop gives up after 30000 ms or if the process exits. The test then SIGKILLs the process and asserts that it was running with the table open, printing stderr if not. Finally it checks four things. The TX0005*1.TXT export is unchanged. The zeltron_2*.txt monthly file equals that export line. `zeltron_OnLine.txt` holds "77;0001\r\n". The pending file no longer exists. This relies on Linux /proc, which matches the kill-based approach the file already uses.